Two test suites, the kvr run tests and the kvr merge tests, each build the same bounded-band fixture by hand: a random genome, an unrelated one, and a near-copy with every seventh base changed. The copies can drift apart and make the tests harder to read. One shared way to make these genomes is wanted, so both tests build their input the same way.

Right now KeepsTheMarksOfPairsAlignedInABoundedBand and KvrRun's CountsThePairsAlignedInABoundedBand each seed a std::mt19937 with 78. Each defines a lambda that fills a 3000-base string from ACGT and draws `a` and then `unrelated` from that one stream. Each derives `b` by swapping every seventh base, A to G and anything else to A. I'll move this into a shared test-support header, support/bounded_genomes.h, and include it in both test files. It gets `testing::RandomGenome(seed)` and `testing::RelatedGenome(genome, step)`. A separate helper for the related copy keeps the mutation rule in one spot, rather than having each test rebuild it.

Each genome takes its own seed, so `unrelated` comes from seed 79 rather than the second draw of seed 78. Its exact bases change. What the tests assert should not depend on them: a fresh random sequence of this length is still unrelated to `a`. The length and the every-seventh rule should probably match the current code so `b` stays the same. The tests should still show the unrelated sequence's two pairs marked as bounded-band, and the related pair as exact.